The long random-actions window test never touches the study window, so its Flow tab, mapping slider, particles switch, mouse tracking, resizing and closing are exercised only by targeted tests, never mixed in with everything else a person does. The test also says nothing about memory, so a window that leaks a little on each open, resize or redraw would go unnoticed. I want the random run to include the study window among its actions. It should report resident memory at the start, after warm-up and at the end, and it should fail if memory keeps growing once the caches have filled.

Today RandomActions picks among twelve kinds of action on each step. Those are scroll bars dragged, clicked, keyed and wheeled, Tab traversal, plot clicks and right-clicks, Mach text typed or pasted, the About window, and the decimal separator. After each step it checks that drawing coordinates are finite and that no message appeared. Once a full chain has run, it compares the boxes with what kestrel-calc profile computes. The study window, with its flow view and its own controls, never takes part, even though it shares state with the main window. An interaction bug there, or a slow leak in its pictures, would go unseen.

I want to add one more kind of action, so the switch picks from thirteen. The new kind delegates to a helper, studyAction. If the study window does not exist or is hidden, the helper opens it through openStudyWindow. That matters, because otherwise every other pick would be wasted on a closed window. If the window is open, the helper picks one of six things to do. It can set a random tab, set the FlowTab mapping slider to 0–100, click the particles switch, or move the mouse to a random point in the FlowView. It can also resize the window to 600–999 by 400–699, or close it. The mouse point is clamped with std::max(1, …) so a view that has not been laid out yet cannot give an empty range to the distribution. The helper returns a short description, which the existing failure message reports like any other action. About moves to case 11 so the separator branch keeps the default.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which avoids pulling in another library. A reading taken at an arbitrary moment would be noisy. The study window might be closed, on another tab, or at an unusual size, and its backing store and flow buffers scale with all of that. So I compare two readings taken in a canonical state. Before each, residentWithStudyWindowAsOpened opens the window, resizes it to 960 by 560, selects tab 0 (the Flow tab), and processes events.

The first reading is taken at action kWarmUp, 1000, after font, style and picture caches have probably filled. The second is taken after the loop. Growth between them must stay within 2 MB. The start, warm and end figures are printed as megabytes either way, so a drift shows in logs before it crosses the limit. Under AddressSanitizer the allocator's quarantine and shadow memory make RSS meaningless, so the expectation is compiled out there, though the report is still printed. That build also runs only 1500 actions, so the comparison would cover just 500 actions after warm-up anyway.

One edge case matters. Returning early after a failure skips the memory check, which is what I want. The new includes cover what the helper needs: QTabWidget, QSlider, QCheckBox, the study and flow view headers, and the iostream, fstream, cstdio and unistd headers.

The remaining dependency is the study window API. StudyWindow needs flowTab() and tabs(), and FlowTab needs mappingSlider(), particlesSwitch() and view(). I still need to confirm those accessors exist or add them. Whether the test main's call to boundSessionMemory keeps caches from growing without limit also needs a look, since the flat-memory expectation relies on bounded caches.